Walking a directory tree is slower than it needs to be. Each step into a subfolder resolves the path from scratch, asks the host whether it is a directory, and then the listing opens the same folder again. Stepping back up to a folder that is already held open also goes through the host. On top of that, every relative file name used inside the current folder is rebuilt from the full current directory. I want changing directory during a walk, and naming files relative to the current folder, to do as little host work as possible, with the same results and the same errors as today.

Today `ChangeDirectory` calls `Resolve(path)`. It fails with `Missing` when nothing is there, asks `IsDirectory`, and then stores the resolved full path without its trailing separator. Every entry into a subfolder therefore pays for a look-up and a stat. The listing that follows in `Find` then spells the same path and `openat`s it again. Going back up to a parent also pays full price, even though `ListDirectory` already keeps that parent in `held_directories_`. Separately, `FullPathName` runs `FullWindowsPath` against `current_directory_` for every path a file call takes, including plain names like "a.txt".

I'll spell the path once and take the cheapest route that still gives the right answer. There are three cases. If the spelling has names and its `exact` host path is in `held_directories_`, it is a directory on the drives as spelt, and the spelling's `full_path` can be used with no host call. Otherwise I try `openat` with O_DIRECTORY | O_NOFOLLOW on the exact spelling. If that succeeds, the open has answered both existence and directory-ness. I still build the `Resolved` with `InParent` and run `CheckOnDrives` with the last name known not to be a link. I close the fd if that check fails. If it passes, I hand the fd to a new one-slot keeper, so that `Find` can take it instead of opening the folder again. Only when the open fails or there are no names to open does the old `Resolve`-style path run. That covers a case-different spelling, a link, a missing name, a file, or a drive root with no names. To avoid spelling twice, the fallback uses a `ResolveSpelt` that consumes the spelling, so `Look` now takes a `Spelling`.

I'm not simply caching `IsDirectory` results. The folder is about to be listed anyway, so the open is work the walk needs regardless, and keeping the fd turns two host calls into one. Any open failure falls back, so the old error messages and `WinError::Directory` stay exactly as they were.

For `FullPathName`, I'll compute a full-form prefix when the directory changes and store it next to `current_directory_`. A non-empty, plainly relative path then becomes just prefix plus path. Anything else still goes through `FullWindowsPath`: paths with a drive, a leading separator, or probably "." and ".." parts, depending on what `IsPlainRelative` accepts. That needs a check so the shortcut never differs from the old result. An empty prefix also falls back. The constructor has to set the prefix too. Both the new directory and its prefix are computed outside `current_directory_mutex_` and swapped in together under it.

Elsewhere, `Find` first tries to take the kept fd and only then opens the folder itself. `Spelling` loses its `names` vector in favour of a `last_name` offset with `HasNames` and `LastName`. `Parent` is derived from that offset, and `SpeltDirectory` drops its names. `RememberCheckedDirectory` should be called on the direct-open path, as the fallback effectively records the check. Whether a kept fd that is never taken is closed when a later one replaces it needs a look in the keeper.

Tests should cover several things. Changing into a subfolder and then listing "." gives the same entries as before. Changing back up to a held parent works. A folder spelt in a different case, a symbolic link leading off the drives, a file, and a missing name each still fail or succeed exactly as before. A drive root works. `FullPathName` of plain names, of names with "..", and of absolute paths matches `FullWindowsPath` after several directory changes.